The test helpers can only build CD images whose tracks are all audio, so the CD playback tests never see a disc with a data track on it. Real mixed-mode discs do exist, and the player must not play a data track's bytes as sound. The tests need a way to write an image with data tracks marked as such, plus sound-like content that stands in for one.

Today the CD image writer lays the tracks one after another in the .bin and writes every CUE entry as an AUDIO track. A test cannot describe a disc where some tracks are data, so whatever handles data tracks in the disc layout cannot be exercised against an image. I want to add an optional per-track flag to the image writer. It defaults to an empty list so existing callers keep their all-audio discs. When a track is flagged, its CUE entry is written as MODE1/2352. An index beyond the list's size counts as audio.

For the data track's content I want a noise generator. It makes stereo full-scale noise from a fixed-seed mt19937, so the data is the same on every run. If those bytes ever reach the output they stand out clearly from tones and ramps. I also update the header comment to say the image can hold data tracks as well as audio. A test should build a mixed disc and then check that playing across it leaves out the data track's sectors. It should also check that the positions reported in tmsf still count that track.